Vocalore does not protect a vocabulary file that changes underneath it. If a second Vocalore, another tool or a file copy changes the document on disk, a save overwrites that work without a word. Opening a file that another Vocalore already has open gives no warning either. Switching back to the window does not offer the newer version. Save As can also replace a Vocalore document with an export, or ask about a different name than the one it writes. The read-only check misses cases where the user simply cannot write the file. Saving should never silently destroy someone's list.

Today `OpenDocument` checks for Anki and KVTML and then reads the file. Nothing records what the file looked like on disk, and nothing asks whether another Vocalore holds it. `miFileSaveClick` calls `SaveToFile` after a read-only test. That test only looks at `QFileDevice::WriteOwner`, which says nothing about who runs the program, a foreign owner, or a read-only mount. Save As passes `OverwritePrompt = true` to the dialog and writes `result.Path` as it comes back. The dialog's default suffix is always "vlo", so the name it confirms may not be the name the chosen type really wants. An export can land on a `.vlo` file and wipe a document, and the user is asked only the generic overwrite question.

The main cause is that the command object holds no state about the file behind the document. I mean to keep a `TFileStamp` of what we last read or wrote, and a `TDocumentLock` on that path. Open takes both, a successful save or document Save As refreshes both, and New and `ShowOpened` drop them. Putting the reset in `ShowOpened` means every route that opens a document goes through it. The same goes for the recovery copy owned by the window: whenever the old document is deliberately let go, its copy is discarded. That covers a save, a "No" in `QuerySave`, New, and any open. I could hook file-system watchers instead, but a stamp compared at save time and on application activation is enough. It also avoids a flood of notifications while we write the file ourselves.

Before a save, I compare the stamp against the file. If it is unchanged, or the file is gone, the save goes ahead, because writing recreates it. If it differs, Yes replaces the other version, No reloads from disk, and Cancel does nothing. The reload must not ask the lock question again, since the lock is ours. So the loading body moves into a helper with an `askLock` flag, and `OpenDocument` becomes the asking variant. On activation, `CheckDiskChange` offers a reload. The default button is No when the document is modified and Yes when it is not. Two guards matter here. The message box itself deactivates and reactivates the window, so a re-entry flag is needed. And a change already offered must not be offered again each time the window is focused, which is why I also remember the told stamp. A recovered document notes the current disk state of its original path, so a later save only complains about further changes.

For the lock warning I want a button labelled "Open Anyway" instead of a plain Yes. That needs per-button texts in the message request, applied in the Qt prompt service and recorded by the fake one. The read-only check moves to `MayWriteFile`, which should reflect what this user can actually write.

For Save As I turn off the dialog's own overwrite prompt and let the suffix follow the selected filter. I then compute the real target with `SaveAsPath`: a name that has an extension is kept, a name without one gets the type's extension, and a trailing dot is completed rather than doubled. Only then do I ask. Exporting over the open document's own file gets a specific warning. I detect that by inode and device, so links and other spellings count. Exporting over any other file that starts with "Vocalore 2" warns that the list is lost. Anything else gets the plain "already exists" question. Recent files use the computed path and `SavedAs` the document's file name, and only for document types.

Tests should pin `SaveAsPath` for a bare name, a trailing dot and an explicit extension. The Save As request should record `OverwritePrompt` false and `SuffixFollowsFilter` true, and each of the three replace texts should appear in the right case. A save after an external modification must prompt, and No must reload. A repeated activation with the same changed stamp must prompt only once. The lock prompt should carry the custom button text.